Today a request on a memory object, such as a read, a fill or a kernel call, can run on one thread while another thread releases the object's last handle. Releasing the last memory handle currently always tells the caller to free the object's contents. That can free the contents under a request still in flight. What is wanted: a request either runs to its end or finds the handle gone, and the contents are freed exactly once. Whoever lets go last frees them, the release of the last handle or the end of the last request. Nothing should be left to warn about at exit.

Right now the generic `release` in the bridge does all its checks under one lock and only then changes anything. It erases the user count and the handle entry, resets its own reference to the object while still locked, frees the handle outside the lock, and returns true without condition. `release_memory` passes that true straight through. The header tells callers to read it as "the object is gone; free its contents." For devices, programs and kernels that reading is fine. For memory it is not: a request may have looked up the library_memory and still be using it. The shared_ptr keeps the C++ object alive, but the caller takes the true as permission to free the contents underneath.

I want a count of requests in flight for each memory object, and a rule that whoever drops the last of the handles and the uses is the one told to free. That means a `memory_uses_` map keyed by the raw library_memory pointer, guarded by the same `mutex_`, plus two calls. `use_memory` looks up the handle, fails with lookup_failed if the handle is gone, and bumps the count. `end_memory_use` decrements the count. It returns true only when this was the last use and `memories_.handles.has_handles` is false. The hard part is that both decisions must be made under the one lock. A release must check for uses in the same critical section that erases the handle, or both sides could each conclude the other still holds it.

I could have written a separate release path for memory. Instead I will give the generic `release` one more callable, `last`, which it calls with the object after the handle is erased but before the reset, still locked. The other kinds pass a `handle_gone` lambda that always returns true, so their behaviour stays the same. Memory passes a lambda that returns true only when no handle remains and `memory_uses_` has no entry for the object. A failed release still throws before any change, so `let_go` starts false and the checks keep their order.

Edge cases. A use that ends while a handle is still live returns false, and a later release then sees no uses and returns true. Several uses outlive the handle: only the last `end_memory_use` returns true. `use_memory` after the release throws. `end_memory_use` is noexcept and tolerates a missing entry by returning false. Kernel argument conversion has to look memory up through a caller-supplied function so that enqueue paths can register uses. Its signature gains a `memory_lookup` parameter, and the conversion tests pass one built on lookup_memory. The C entry points probably need updating to call use and end around each request; that still needs a look.

The unit test should pin down the handoff. A use ends false while the handle lives. With two uses open, release returns false and a new use fails with lookup_failed. The first end returns false and the second returns true. A memory that was never used still returns true on release. A multithreaded C-interface test should race a request against a release and check that nothing is left at exit.